Creating a drebk map is slower than it needs to be. A map is built for every query, and filling in its forty bind names ("b00" through "b39") with formatted printing costs a rare word's query more than the lookup itself. The names should stay the same but be produced cheaply.

Right now drebkcreate fills each of the kDrebkBinds name slots with std::snprintf using "b%02d". That is a full formatted print per slot on every map creation, and every query creates a map. The output is fixed and trivial. I can write the characters directly: 'b', the tens digit, the units digit, then a terminating NUL. This gives the same strings with no formatting machinery. Once that call is gone, nothing else in the file needs <cstdio>, so I drop the include.

The two-digit arithmetic is correct only while i stays under 100. The comment names the range b00 to b39, so kDrebkBinds is probably 40, but I should confirm that. The write uses four bytes, which is what snprintf needed before as well, so each names[i] slot must hold at least four chars. A test should check that a fresh map's names come out exactly "b00", "b09", "b10" and "b39".